Game folders and file names that contain Cyrillic letters or spaces (for example "Игры Зорвейн/Холлоупик") are not handled as proper UTF-8 text across the launcher. They can be garbled in settings, manifests, logs and error messages, especially on Windows. Paths should turn into UTF-8 text and back again without loss. This matters for Russian-speaking users, whose folders often have such names.

Today path text goes through the narrow `string()`, `generic_string()` and the narrow path constructor. `planFileOf` does this, the publisher's `collectFiles` and its error messages do too, and so does the self-test environment. On Linux these pass bytes through unchanged. On Windows they go through the ANSI code page, so Cyrillic names get mangled. I'm adding one crossing point in the storage files header, `pathToUtf8` and `utf8ToPath`, which is raw bytes on Linux and UTF-16 on Windows. Call sites then switch to it. For manifest paths, `generic_string()` is also not enough. I'll join each component's UTF-8 with "/" myself, so a manifest reads the same on every system. The part-plan helper should also rebuild the ".segs" name through `utf8ToPath` and not through the narrow constructor.

The tests in this file should pin several things down. The empty text, Cyrillic, a non-BMP character like 𝄞, and a backslash inside a name must all round-trip exactly. A "/" inside the text must split folders, so `filename()` and `parent_path()` come out right. A file created under such a name must come back from `recursive_directory_iterator` as the same text, and `readWholeFile` must open it. Alongside this, settings should store the folder as literal UTF-8 and not as escapes. The end-to-end self-test should install into, log, and launch from a Cyrillic folder with spaces.